Items in a combo box's drop-down list can get clipped. The rows are sized from the combo's font alone. When an item contains characters that the font lacks, such as Chinese ideographs in an Arial combo, a fallback face draws them, and that face can need more room above and below the baseline. The last row can then be cut off. Every row, the last included, should be tall enough to show its glyphs whole.

Right now the list window takes its row height from combo_.ItemHeight() in three places: Place() uses it for the window height, ItemRect() for each row's rectangle, and ItemAt() for hit-testing. Without owner draw, that height is probably the font cell measured by TextHeight("Wg"). That measure ignores fallback faces, so a row of ideographs overflows. I'll have the combo offer ListItemHeight(). It keeps an owner-drawn list's explicit item height. Otherwise it takes the largest of the "Wg" height and each item's TextCell height, which counts any fallback face's ascent and descent. This needs a TextCell measure on the canvas. PaintItem should also centre the item's actual cell on the row, not the font's.

That measure walks every item, so I won't call it on each ItemRect or ItemAt. Instead the list caches it in rowHeight_ when Open() runs, before Place(). Size, rectangles and hit-tests then all agree for as long as the list is open. The default of 1 and the std::max(...,1) guard in ItemAt keep the division safe before the list has ever opened. The test should add an ideograph item to an Arial combo and check that ListItemHeight equals the fallback cell's height. It should then drop the list down and check that it is six rows of that height plus 2, and that the last row's ink lies inside its rectangle.